The card detection page (page 4) lists the removable drives only once, when it opens. If a card is put in or taken out while the page is on screen, the list goes stale, and the user has to restart to see the change. The page should keep its drive list current while it is shown. A drive the user has already chosen should stay chosen if it is still present.

Right now the constructor posts kSurveyMessage once. SurveyDrives then fills driveList_ and the radio buttons, starting at id 700, and nothing looks at the drives again. I'll add a periodic check to the page: a QTimer member that fires about once a second and calls a new CheckDrives. CheckDrives rebuilds only when SameDriveLabels reports a difference between CurrentDrives and driveList_. That keeps the buttons from being recreated on every tick. Before rebuilding it remembers the checked drive's Label, and afterwards it re-checks the button that has the same label.

CheckDrives has to skip three cases. The first is after Ended(). The second is when noDriveFound_ is set, because the page is then moving to the insert-card page. The third is while Next runs. CardPageNext and the version query show message boxes that run the event loop, so the timer can fire in the middle of the work and swap out the list it is using. A choosing_ flag set around that call covers the third case. The test should put a drive in while the page is shown, check that it appears after a couple of intervals with the first drive still checked, then take it out and check that the list drops back to one entry.